The beat-counting window judges and colours tapped rows against a target tempo held as loose min/max fields in the shared program state. These copies can drift from the dance actually chosen. When the user picks a different dance, rows already listed keep the old colouring until something else makes them repaint. Colouring and averaging should follow the selected dance's tempo range, and the list should recolour as soon as the dance changes.

Today rowColour decides "no dance" from state_.selection->noDance() or !state_.hasTargetTempo(). tap() passes state_.tempoMin and state_.tempoMax into series_.addInterval. So the window reads the target from fields that other windows also read and write. MainWindow even zeroes them at startup. The dance selection object already carries a tempoRange() with min, max and valid(). I want that to be the single source, so I read the range from state_.selection in both places instead of keeping the parallel fields alive. Metronome, music check and the fade windows are moving the same way, and the test fixture needs a DanceSelection wired into the state.

Reading the range on demand fixes new taps. Rows already in tapList are coloured at paint time, though, so nothing redraws them when the dance changes. I connect DanceSelection::tempoRangeChanged to a viewport update on tapList, with tapList as the context object so the connection goes away with the widget. An invalid range must still yield no colour. A test should change the dance after taps and check the row colours against the new range.